When the user leaves a model that has unsaved edits, the only question we can ask is a Yes/No box. Users expect the usual three choices: save, discard, or cancel and go back. A Dialogs implementation that has no three-button box must still never throw away changes without asking.

Today the Dialogs interface has ShowMessage and AskYesNo, with AskYesNo returning true for Yes. That is too little for an unsaved-changes prompt, because Discard and Cancel are different outcomes. I'll add a SaveAnswer enum (Save, Discard, Cancel) and a virtual AskSaveChanges. I'm not making it pure virtual. Instead it gets a default built on AskYesNo, so every existing implementation keeps compiling. The mapping for that default is the important edge case: Yes means Save, and No means Cancel, not Discard. A fallback can then never lose data without an explicit choice.

QtDialogs overrides it with a Save/Discard/Cancel question box that has Save as the default. Any other button, or closing the box, maps to Cancel. RecordingDialogs needs scripted answers, logged as "save question", and answers Cancel when the script runs out. Tests should check that the fallback maps No to Cancel, and that an exhausted script cancels.